Several view frames spell out the same case-insensitive action-ID comparison inline in their command handlers. The MRP deduct frame's QueryCommandState and ExecCommand each have their own copy. The frames should share one matching rule, so a future change to how action names match applies the same way in every view.

Today TMRPDeductFrame gets the action ID through ViewActions::ActionID in both QueryCommandState and ExecCommand. It then builds a local "is" lambda that compares that ID to a name with QLatin1String and Qt::CaseInsensitive. The BOM expand and item substitutes frames carry the same lambda. With the shared ViewActions helpers now holding that comparison, I point this frame's lambda at ViewActions::IsAction. The local "is" stays so the long chains of is("Update"), is("AddForcast"), is("AddSO") and is("AddSI") stay readable and unchanged. Matching should stay case-insensitive exactly as before.

I do not switch ExecCommand here to EnabledActionID, even though the other frames use it. Those frames queried the command state and returned early if it was not enabled. This frame's ExecCommand has no such check; it only returns early when billNode() is null. Adding an enabled check would change behaviour, so that needs its own decision. A test should confirm that IDs differing only in letter case still dispatch to the same branches.